Label text composes badly on the skin's panels. Glyph-font text is anti-aliased against a black key, but only pixels exactly equal to the key let the background through. Every edge pixel is copied as-is, so captions on the grey, dimmed panel get dark outlines that eat into the letters. Platform-font text (scan status, options, drive lines) still sits on its own white box, which looks wrong on the black panel. Text should lie directly on whatever is below it, with its edges fading smoothly into that background, for both kinds of font, in transparent and opaque labels.

Today a label's text surface is laid over what is below it by DrawKeyed, which calls the blit table's TransparentCopy with the surface's key colour. A pixel equal to the key keeps the target, and any other pixel is copied. For formats without direct pixel access, it converts both sides and the key to 24-bit scratch copies and does the same there. In UpdateText, FKeyed is set only when the font has a glyph store. A platform font is deliberately left unkeyed, so its white background box is part of the look, and the current test, PlatformFontKeepsItsBackgroundBox, pins that down.

The defect comes from treating keying as binary. The skin's glyphs are grey ink, around 0x606060, anti-aliased against black. Their edge columns hold a quarter, a half or three quarters of the ink. Copied verbatim onto a 0x464646 panel, the quarter and half pixels are darker than the panel, which gives the black fringes. The platform box has the same root cause seen from the other side. Black text is anti-aliased against white, so keying out only exact white would leave pale halos. That is probably why the box was kept.

One option the existing code suggests is to widen the key match with a tolerance so near-key pixels count as key. That only moves the threshold: mid-edge pixels would still be copied dark, and the glyph shapes would thin. Instead, I want to treat every pixel between the key and the ink as a share of ink and mix it with the target by that share. Pure ink is copied, pure key shows the target, and edges interpolate. The share is measured against a reach, the distance from key to ink. For white key and black text it comes out as 3*255, so it is probably the sum of the channel differences. DrawInk will take that reach, return early when it is not positive, and call a shared OxaInkBlend both on the direct 24-bit path and on the scratch-copy path. On the scratch path the key still goes through a probe conversion, which I'll factor into Key24. The direct path now requires a 24-bit source and a directly addressable 24-bit target rather than matching formats.

With blending in place, platform fonts can be keyed too. FKeyed extends to them, with white as the key and the font colour as the ink, so the box disappears and the edges mix with the panel instead of with white. Overlapping glyphs (negative character spacing) are composed through the keyed glyph copy as well. That step needs the same treatment, or overlaps would reintroduce hard dark pixels. Pixels that are not between key and ink, such as a frame, should still be copied.

Edge cases: a colour one step from the key now holds almost no ink, so it should show the background within one step rather than the near-key colour itself. This applies in another pixel format as well. Transparent labels blend onto the parent's ground and opaque ones onto their own colour. A button caption under its image must keep working.

Tests should pin down the following. A near-key pixel lands within one channel step of what is below. A platform label reports KeyedSurface, a SurfaceKey of white and an InkReach of 3*255, and its margins show what is below. Every pixel of it lies between black and the background, with some full ink and some mixed. A new grey-panel fixture with a ramped glyph and spacing -1 should show every caption pixel between panel and ink, with full ink present. Screen-level checks on the dimmed panel and the black scan panel are worth adding alongside.